When the message box cannot be shown, because there is no display or SDL fails, its result is indistinguishable from a real answer. An unseen optional-upgrade notice counts as Cancel and switches upgrade notices off for good. An unseen mandatory-upgrade notice still opens the download page. Callers need to be able to tell that nobody saw the box. Then an unseen notice can be asked again at the next start, and only a seen one opens the download page.

Today ShowWithSdl handles a failed SDL_ShowMessageBox by returning Cancel for OkCancel and Ok for Ok-only, calling that the safe answer. The upgrade checker cannot tell this apart from a click. AskForUpgrade then turns off KeepUpgradeNotify, and LoginAndAnnounce opens the download page. I'll return a distinct MsgBoxResult::Unshown on failure, which probably needs the new enumerator in the header. AskForUpgrade will clear the notify flag only on an explicit Cancel. The mandatory path will open the page only on Ok and will still quit either way. I considered guessing a better default, but no single answer fits both call sites, so an honest "unshown" is the clearer choice.

The main window is also about to get its own notice dialog, fed through a dialog channel that the entry routes message boxes into. That needs a path that skips the handler and goes straight to the environment answer or SDL, so I'm splitting that into ShowOwnBox. I'm also adding IsScripted so the channel can probably tell when QUOBRIX_MESSAGEBOX_ANSWER drives the answers. A test should pin down that an Unshown answer to the optional notice leaves the app running and does not write KeepUpgradeNotify=0.